The rules that keep the viewer's shown page in bounds sit inside the display view's source file. These rules cover which files and schemes a page may load, how the page and its folder's files are handed over from memory or disk, and which main-frame loads count as the display's own. Today they can only be exercised by building a whole web view. I want them in a unit of their own that tests and other viewer code can include, so the bounds can be checked directly. The viewer's behaviour must stay exactly as it is.

At present the display view's source file holds everything to do with page bounds. Its anonymous namespace defines the page scheme, host and name constants and the IsInPageScheme check. At file scope it defines four classes. TPageBounds decides what a URL or file may be. TPageSchemeHandler serves the page bytes and the folder files under the page scheme. TPageBoundsInterceptor blocks requests, or redirects a missing local file to the card folder. TViewerPage refuses every main-frame navigation that is not one of the display's own loads. All of this is private to one translation unit, so the only way to reach it is through TDisplayView. That is heavy and slow to drive for rules as fine-grained as FileFor's prefix check or the host test on file URLs.

I intend to move these pieces into a header of their own under viewer/ui, unchanged, and have the display view include it in place of PictureFolders. TPictureFolders is only used by TPageBounds, so that include goes with it. So do the includes only these classes need: QBuffer, QFileInfo, QHash, the URL request interceptor, the request job and the scheme handler. What stays in the display view file is display-specific: kMemoryPageCharacters, the scroll-bar script name and CSS, and the frame and script waits. PrepareProcess still registers a scheme built from kPageScheme, so the new header has to expose that constant. kPageHost and kPageName move as well, since the scheme handler uses them.

Another option would be to keep the classes where they are and widen TDisplayView's interface so tests could reach them. That would push bounds logic into the view's public face for no viewer reason. Splitting out a separate library for them seems too much for four small classes. A plain header with the definitions inline keeps the code as it was, only reachable.

The constants need care. In a header, an anonymous namespace would give every including unit its own copy. That works but is untidy. Inline constants, or a named namespace, are probably better. IsInPageScheme keeps its static list, and in a header it must be inline. The classes keep holding a const reference to TPageBounds. Its lifetime is still tied to whoever owns the bounds, which today is the display view, and the move does not change that. The new header probably also has to be listed wherever the viewer's sources are named for the build.

The behaviour must not drift. Allows still treats a local file on a non-empty host as outside the folder. FileFor still answers only for paths under the base folder and looks in the base folder before the card folder. The scheme handler still refuses names starting with the page name and falls back to octet-stream for unknown suffixes. TViewerPage still counts a data URL as the one notice address and strips fragments before comparing with the document URL.

Tests should pin down several things. First, what Allows and AllowsFile accept: the page file by its canonical path, paths in the page folder and in the card folder, and in-page schemes in any letter case. Second, what they refuse: files elsewhere and file URLs with a host. Third, FileFor's handling of paths outside the base folder and of a picture found only in the card folder. Fourth, the navigation rule in TViewerPage: one own load is accepted after LoadOwn, a second navigation to the same address is refused, and EndsOwnLoad counts a finished load off exactly once.